The dialog header's formatting does not match the rest of the codebase. Its multi-line template declaration for `Own` and its spaced brace initializers stand out. The code should be made consistent with the project-wide formatter style so diffs stay clean. Behaviour must not change.

The header declares `Own` with its template line split from the signature. Its members use brace initialization with a space before the brace: `m_rect {0, 0, 400, 300}`, `m_result {-1}`, `m_running {false}` and `m_ended {false}`. The other sources being reformatted in the same sweep drop that space and expand one-line function bodies. They also rewrap long lines at a narrower width. This header should follow the same rules, or the next run of the formatter will keep producing noise here.

The work is purely cosmetic. I join the short template head onto the `Own` signature and remove the space before each brace initializer. I do not touch the values, types or member order, because a dialog's default rect, result of -1 and the running/ended flags must stay exactly as they are. No new test is needed. The existing build and tests passing unchanged, and the formatter leaving the file alone afterwards, are the check.